Loading and saving the pager's 256-byte memory image uses its own file code, separate from how the program reads and writes table files everywhere else. The two paths can drift in how they report errors and how they guard against a reader seeing half a file. I want the pager image load and save to behave exactly like the program's normal table-file reading and saving. The existing guarantees must hold: a short file is rejected with a clear message, and a save never exposes a partial image.

Today `LoadTableFile` opens the path with an ifstream and reads up to `kImageSize` bytes. It throws "cannot open image file …" when the open fails, and "holds N bytes; a table file holds 256" when fewer bytes arrive. It then copies the chars into a `PagerImage`. `SaveTableFile` writes to a `path.tmp-<pid>` temporary with fopen/fwrite, closes it, and renames it over the path, removing the temporary on failure. That is a private copy of what the program's shared table I/O is meant to do, so I plan to route both functions through the reading and writing helpers in files/table_io.h.

For loading, I expect the read helper to return something empty on failure, or else a byte count plus the bytes. I keep the short-file check and its message unchanged, and compare against `count`. The open-failure text becomes "cannot read image file …" because the helper doesn't separate open errors from read errors. The bytes probably already have the `PagerImage` type, so the char-to-uint8 transform goes away, but I need to confirm that type matches. Saving is the subtler part. I can't be sure the write helper leaves errno set on every failure path. So I clear errno first and append `SystemError()` only when errno is nonzero. That avoids a stale or "Success" reason in the message. The header comment on `SaveTableFile` also needs rewording, since the temporary-and-rename detail now belongs to the shared writer. Whether that writer really keeps readers from seeing half an image still needs a look.

Tests should cover a save-then-load round trip and a missing file that throws. They should also check that a short file still produces the exact "holds N bytes" text, and that a save into an unwritable location throws "cannot save pager memory to …" without a dangling colon.